The lock-holding test helper is flaky. When the checks under test briefly hold their own short locks on the database, the background sqlite3 process sometimes cannot begin its transaction and gives up. The lock is then never held, and tests fail intermittently. The helper should reliably take and keep the lock.

Today holdLock starts /bin/sh and pipes a script into sqlite3 on the database path. The script echoes either BEGIN EXCLUSIVE plus an insert into Config, or BEGIN plus a count over Videos. It then blocks on `read seen`, sleeps for the requested seconds and commits. The sqlite3 shell uses no busy timeout by default. If the code under test happens to hold a short lock at the moment the holder issues BEGIN EXCLUSIVE or its first statement, sqlite3 reports busy at once. The transaction never opens, so the test races against the very checks it is meant to block.

I want the holder to wait out those brief locks, so I'll make `.timeout 10000` the first command in the piped input. That sets a busy timeout of 10000 ms before BEGIN runs. I prefer this to retry loops in C++ or extra sleeps, because it keeps the fix inside the shell script and applies to both the exclusive and the shared branch. The quoting still holds up, since the dot-command sits inside single quotes within the sh script. I'll add a comment explaining the choice and keep the rest of the helper unchanged. Existing lock tests should now pass consistently, with the holder really owning the lock before the code under test runs.